The solver entry points solve_dense_pcg and bicgsab report shape mismatches with messages built by hand through string concatenation and std::to_string. That style is being retired across the library, and these are some of the remaining callers. The current message also lumps every shape problem into one sentence, and it never states the expected size n. As a result, a reader cannot tell whether the matrix or the vectors are at fault. The aim is for the shape checks to report in the same form as the rest of the library and to state plainly what was expected.

Today check_shapes makes one require call covering four conditions: the rows and columns of lhs must both equal n, and the rhs and sol sizes must equal n. When any of them fails, it builds a single message naming `who` and listing the matrix dimensions, rhs and sol, but it never mentions n. That omission is confusing. In solve_dense_pcg, n comes from lhs.cols(). In bicgsab, n is rhs.size(). So a mismatch reads differently depending on the caller, and the expected value is never printed. This file also pulls in <string> solely to build that message.

Other parts of the library now use require_contract, which takes the condition, a label and a list of words and values and assembles the message itself. The label carries its own trailing colon, as in "gesv8:" and "syev8:". I'll follow that: the callers pass "solve_dense_pcg:" and "bicgsab:", and check_shapes forwards `who` unchanged. I'll split the single check in two. The first covers the matrix and reports its rows x columns against n x n. The second covers the vectors and reports the rhs and sol sizes against n. Splitting makes each message point at the part that is wrong, and each one now names n. One edge case is a failure on both fronts: the matrix check runs first, so only its message appears. I accept that, because fixing the matrix shape is the first step anyway. Once the hand-built strings are gone, the <string> include can be dropped. I should confirm that nothing else in the file needs it.

For tests, I'd cover three cases: a non-square lhs, a square lhs with a short rhs, and a square lhs with a short sol, each run through both entry points. Each case should check that the contract fails and that the message carries the caller's label along with the actual and expected sizes. The exact spacing depends on require_contract, so the assertions should match on the key words and numbers rather than the full string.